The comment on the SIGINT check in the child-process runner talks about Ctrl-C without first saying that it is death by SIGINT being tested. It should make that link clear. Also, the cache target path in fetch_release is never reassigned and should say so.

In run, after waitpid, a child that exits with status zero counts as kSucceeded. A child killed by SIGINT maps to kInterrupted, and anything else maps to kFailed. The comment above the SIGINT branch starts with "Ctrl-C reached the whole foreground process group". That leaves the reader to work out why a signal check stands for a keypress. I want the comment to begin with what the condition tests, death by SIGINT. Then it can explain that a terminal sends SIGINT to the whole foreground group, this process included. That is why we stop instead of falling back to a second program that would start a fresh download. The behaviour stays the same; only the wording changes.

In fetch_release, target is built once from dir and kReleaseName and then only read: the path_exists check and the returned string. I will mark it const so any later reassignment is caught at compile time. Neither edit changes behaviour, so no new test is needed. The existing interrupt and cache-hit tests, if any, should still pass.